Today, every time the library reloads, the backups table is rebuilt from scratch. The selection is lost and the view jumps back to the top. The reload happens whenever a command-line or window run records a save. A first backup that is still running also has no row until library.json lists it. What is wanted: reloads leave unchanged rows alone and keep the selection and scroll position, and a first backup shows as a row while it runs.

Right now BackupTableModel::SetRows wraps the assignment of rows_ in beginResetModel/endResetModel. Any view on top of the model, including a sort proxy, loses its selection and scroll position on every reload. The reload timer fires whenever any run records a save, so this happens often. Rows already have an identity, because RowOf finds them by entry.path. That lets me do a diff instead of a reset. Walking backwards, I remove rows whose path is no longer in the new list. For each incoming row I then either append it when RowOf misses, or replace it and emit dataChanged across all columns when it differs. A defaulted operator== on BackupRow is the simplest way to detect a change. It needs CatalogEntry and BackupState to be equality-comparable, which still needs a check.

For first backups I add a `pending` flag. The window builds such a row from the request before library.json knows about it. Pending rows show no post count or completeness, and their job column is blank unless the job board has something. Their Blog tooltip says the backup is not saved yet. Once the real entry arrives under the same path, the row just changes and does not get replaced. Tests should check that an unchanged list emits no signals, and that a removal, an edit and an addition each emit exactly the matching row signals.